Committing a journaled change that touches many files in one folder costs more than it should. A Recalculate run over many accounts is the typical case. On every commit, the folder part of each changed name is copied into a new byte array and inserted into an ordered set. When the old files' second names are removed afterwards, the folder descriptor is looked up again for every entry, and the file name is copied out each time. Commit and cleanup should do work that grows with the number of distinct folders, not with the number of entries. What reaches disk must stay exactly the same.

Today `Commit` walks `entries_`. For every entry where `NameChanged` holds, it takes `relative.left(...)` up to the last '/' and inserts that copy into a `std::set<QByteArray>`. It then syncs each folder once, in sorted order, through `tree.Folder`. `RemoveSecondNames` walks the same entries. For each `Kind::Linked` one it calls `DataSet().FolderOf(entry.bytes)` and then `UnlinkAt` with `OpenDataSet::NameOf(entry.bytes)`, which probably builds a separate byte array for the name. So a run of many accounts that share one folder does one allocation and one set insertion per entry, plus one folder lookup and one name copy per linked entry. That is wasted work when nearly every entry repeats the folder before it.

My plan is to exploit that adjacency without losing correctness for interleaved folders. In `Commit` I will collect `QByteArrayView`s into a vector, taken from a small helper `FolderPartOf` that views the bytes before the last '/' (empty for a name in the data folder itself). A view is only pushed when it differs from the last one pushed. Afterwards a single `std::sort` plus `std::unique` gives the same distinct, ordered set as before, because byte views compare the same way the arrays did. Only then is each one turned into a `QByteArray` for `tree.Folder` and the error message. The views point into `entries_[i].relative`, which lives until both loops end, so they do not dangle. I prefer this to keeping the set and skipping repeats: the set would still allocate a node and a copy for each folder change, and the vector is cheaper for the few that remain.

In `RemoveSecondNames` I will remember the last folder part in a `std::optional<QByteArrayView>` and call `FolderOf` only when it changes. A failed lookup (negative descriptor) is cached too, so later entries in the same folder are skipped without asking again. That matches the old per-entry behaviour, since the folder is the same. The optional matters: an empty view is a real folder (the data folder itself), so it cannot double as "nothing looked up yet". For the name, the bytes after the last '/' end where `entry.bytes` ends, at its terminating zero. Wrapping them with `QByteArray::fromRawData` therefore gives `UnlinkAt` a zero-terminated name without copying. I still need to check that `UnlinkAt` only reads the name for the call and does not keep it.

Edge cases: a path with no '/' gives an empty folder part via `max(0, -1)`, and the name offset becomes 0. Folders that alternate, such as a, b, a, are pushed three times and collapsed again by the sort and unique. The include list changes from `<set>` to `<optional>` and `<vector>`; `<algorithm>` is already there.

Tests should pin down that a commit over entries in several folders, including interleaved ones and the data folder itself, still syncs each folder and fails with the same error for one that cannot be opened. Removing second names across two folders should leave no hidden leftovers. An entry whose folder cannot be found should be skipped without stopping the rest.